Returning an edited jersey bitmap fails far too easily. The only accepted input is an indexed bitmap, so a save in true colour is refused. A single pixel in a colour that is not in the exported table, such as an anti-aliased edge, rejects the whole bitmap, and the message names only one colour. When several colours are off, I want to know how many pixels are affected and where the first one is. I also want a way to let such colours snap to the nearest jersey colour the bitmap can mean, instead of repainting by hand. Bitmaps saved with the stored palette from older exports must keep working.

Today MapToExportedIndices accepts only an indexed Bitmap8. It first rejects any used index beyond the file's colour count. If ReadsSameThrough says every used index shows the same colour in the exported table, it returns the pixels unchanged. Otherwise it resolves each used index by searching the exported table for its colour. When several exported entries share that colour and MeaningOf gives them different meanings, the index is ambiguous. In that case a pixel survives only if its colour is unchanged from the exported pixel at the same position, which is why callers have to pass exportedPixels. A colour that is not in the table fails outright with a single hex value.

That ambiguity machinery exists only because exported tables used to repeat colours. Exports now hold every colour once, so a colour traces back to exactly one exported index by itself. That lets me drop exportedPixels and the per-pixel fallback. It also makes true colour straightforward: the indexed path and the true-colour path both go through a colour-to-index lookup built from the exported table. Files written by older exports still carry the stored palette, with its repeated colours. So I take the part's palette as a second table, and an indexed bitmap whose table equals either table, or whose every used index shows its own colour in either one, keeps its indices as they are. The result says so through an asReturned flag rather than by copying the pixels.

For the indexed case I build a 256-entry table. Each entry holds the mapped index in the low byte plus flags for a foreign colour, a colour that is not kept, and an index outside the table. One pass collects the flags while mapping. Painted designs are flat, so a row identical to the one above reuses the previous output, and eight identical bytes cost one lookup. For true colour I cache the previous pixel's answer. The refusal reports the pixel count and the first position. For nearest mapping I build candidates from the role: shades 0 to kFullShade for a shade bitmap; for a design, the full-shade index of each group plus the badge index and index 240. I measure CIE76 distance in Lab, with ties going to the lower index. I measure against the stored palette rather than the exported table. In the stored palette, PK001's three whites are one colour, so a tie lands on the first entry, the one the export kept unmoved. I remap only the foreign entries of the lookup and count those pixels in nearestPixels. In true colour I measure each foreign colour once, through a map.

Edge cases to watch: a colourCount below 256 with out-of-table indices must still fail with the index named, and that check has to come before the kept and foreign checks. The last row may be short, so the word loop needs a scalar tail. The first row must never compare against a previous one. The Lab transform needs to be exposed as ColourDistance so other code and tests can use the same metric.

Elsewhere, composition no longer calls ReadsSameThrough or the mapping, and CheckSize takes an EditedImage. The mapping step probably moves to whatever reads the returned files, and that caller needs a look. It has to handle asReturned and surface the nearest-pixel count. The BMP reader also has to produce true colour, bit-field and RLE input as an EditedImage.

Tests should pin down several cases. A table kept exactly as exported, or as the stored palette, returns asReturned. A sorted or trimmed table maps back to the exported indices. A foreign colour is refused with the count and first coordinates unless the nearest option is set, in which case it goes to the expected group or shade and nearestPixels is counted. A near-white resolves to the lowest of the repeated whites. True-colour input maps the same way as indexed input. An index past the colour count fails with its index named.